Several things about pagestamp's behaviour need fixing.

- **Extensions.** Outputs lose the case of their input's extension: `SCAN.PDF` comes out as `SCAN_stamped.pdf`. The name should keep `.PDF` or `.Pdf` exactly as written, both beside the input and in an output folder.
- **Output folders.** When the output folder cannot be created, for example because a file is in the way, the tool carries on. Instead it should stop and name the folder along with the system's reason.
- **Summary.** A run with failures still ends with "Done!". It should say how many files were stamped and how many failed.
- **Refused command lines.** A command line with an unknown word or an impossible `-n` selection must touch nothing.
- **Passwords.** A password should be accepted from `PAGESTAMP_PASSWORD`, and a `-w` value should be wiped from the process arguments so it does not linger in the process list.

Today `choose_output_mode` resolves the output and calls `platform::create_folders(output)` without looking at the result. It then returns `kOutputFile` or `kOutputFolder` anyway. If a regular file sits where a folder must go, the run starts and every file fails later with a less useful message. I want `create_folders` to report its reason through `why`, and `choose_output_mode` to return 0 in that case. That also lets me merge the two branches into one: pick the mode, turn the output into a folder when there is more than one file or it does not end in .pdf, then create once. The error should name the first path whose creation fails, e.g. "cannot create the folder …/file: File exists". This holds both for `file/out.pdf` and for `file` itself when it is taken as a folder.

The current naming tests expect `x.y.PDF` to become `x.y_stamped.pdf`, so the extension is being lower-cased somewhere in `output_name`. Matching ".pdf" case-insensitively is right for recognising a PDF. Rewriting the suffix, though, changes names users chose. The fix is to keep the original suffix text and only insert "_stamped" before it. Inputs such as `/d/.pdf` still need to produce `_stamped.pdf`. Folder mode should also keep `name.PDF`.

The closing line prints "Done!" even when files failed and the status is 1. I'll keep "Done!" for a clean run and otherwise print "Stamped N file(s), M failed." with the singular for one. Several front-end tests and the encrypted-input test expect "Done!" after failures today, so those expectations move to the count.

For refused command lines I need to check that the parsing happens before output folders are created. The check covers an unknown option, a stray argument, and an `-n` value like "alll" or "1,x". Otherwise `-o dir/out` could leave an empty folder behind. The test should pin down several things:
- the exit status `kExitUsage`;
- empty standard output;
- the error followed by the usage line;
- no engine opens;
- the test folder holding only `a.pdf`.

For the password, the front end needs a small context carrying the environment's password and a callback to forget an argument by index. Main probably fills that context from `PAGESTAMP_PASSWORD` and overwrites argv. A `-w` value has to come before the environment. Every real `-w` value is reported for wiping, even when the line is later refused. That means wiping as parsing goes rather than after validation. A "-w" that is merely the value of `-tt` is not a password and must not be wiped. The test should also check that a wrong password never appears in the errors.

Finally, the read-only output test skips under root, so it rarely guards anything in CI containers. Running the body in a forked child that drops to nobody fixes that. The parent learns the result through the child's exit status, not shared state, and skips only when nobody cannot reach the temp folder. The test opens the folder to everyone so only the file's mode protects it. The error must read "cannot write …: Permission denied" with no leftover work file. That is also why a failed copy write should report the saved errno as "cannot write", not "cannot copy to".